The rule look-ups for classes, teachers and subjects are memoised in string-keyed hash tables. A class-and-subject look-up goes through a hash of hashes, and asking it can insert an empty inner table. These look-ups run often during scheduling, so each one pays for string hashing in a general container. The memo also hands out references into a container that may move its values when it grows, so a reference held across a later look-up is not reliably valid. I want these look-ups to be cheaper, with references that stay valid until the rules are forgotten, and with the same results.

Today BanjiRulesOf, TeacherRulesOf and SubjectRulesOf each keep a QHash keyed by the text. They compute the rules on a miss, insert them, and return a reference into the hash. SubjectRulesOf first does subjectRulesMemo_[banji], which creates an inner QHash for an unknown class, and then looks the subject up in that inner table. So a subject look-up is two string-keyed hash probes, and the reference it returns points into storage that QHash is free to move when a later insert makes it grow. A caller that holds one rule set while asking for another is probably relying on behaviour the container does not promise.

My plan is to give every text the look-ups meet a dense number, in the order they are first met, and to keep the rules by number. One small interning table, RuleTexts, is shared by class, teacher and subject texts. It uses open addressing over a power-of-two vector of int32 entries, -1 meaning empty. It starts at 64 entries, doubles once the count of texts is more than half the table, and hashes with FNV-1a over the UTF-16 code units, because the texts are short names. I keep each text's hash beside it. That way a probe compares the hash before the strings, and Grow can re-place entries without hashing again. It is fine for a text to get one number whether it appears as a class or as a teacher, because each kind has its own by-number vector. banjiRulesAt_ and teacherRulesAt_ map a number to an index, with -1 for unread. subjectRulesAt_ is a vector of vectors, by class number and then subject number, so the subject case becomes two vector indexings after interning.

The rule values themselves go into std::deque containers. A deque does not move existing elements when you push at the back, so references handed out stay valid until ForgetRulesInUse clears them. I considered keeping QHash but storing indices in it. That would fix the references but still hash strings per kind and keep the nested table for subjects. Interning once and indexing vectors is simpler and cheaper.

One edge case needs care. BanjiRulesFor, TeacherRulesFor, SubjectRulesFor and the Read*Limits helpers may themselves call rule look-ups. That can intern new texts and resize the by-number vectors, which would leave a held reference to a slot dangling. So I copy the slot's value first. After computing and pushing the rules, I fetch the slot again through RuleSlot rather than writing through an earlier reference. For subjects, the outer vector only ever grows, and I index it afresh, so ofClass stays meaningful. RuleSlot grows a table with -1 as needed, so numbers met through one kind of look-up leave harmless -1 gaps in the others. Clear empties the interning table, and the next Number call reallocates 64 entries.

Beyond this file, the class header needs the RuleTexts class, the new mutable members in place of the three QHash memos, and an include of deque. ForgetRulesInUse has to clear the interning table and all six new containers together. If it clears one without the others, stale numbers would index into the wrong rules.

A test should check three things. Repeated look-ups return the same rules as a fresh computation. A reference taken early still reads correctly after many more distinct texts have been looked up, enough to force several Grow calls. After ForgetRulesInUse the look-ups recompute rather than return old data. It is also worth covering the same text used as both class and teacher, an empty text, and a class asked with many subjects before and after another class is added.